Saving a file through WriteFileAtomically replaces it with a file carrying mkstemp's private permissions. The saved file should keep the replaced file's permission bits, or get the normal default (0666 less the umask) when it is new. That way saving never changes who can read it.

In this file, AtomicFileWriter::Open already handles permissions. After mkstemp it calls fchmod on the temporary file with the mode from a local helper, TargetMode. That helper returns the stat'd mode masked with 07777 when the target exists. Otherwise it reads the umask with the umask(0)/umask(mask) pair and returns 0666 less it. WriteFileAtomically in atomic_write lacks this step, so its temporary file keeps the private mode mkstemp gives it, and the rename carries that mode onto the result.

Copying TargetMode a second time would leave two versions that could drift apart. Instead I move it into atomic_write as FileModeForReplacing, declare it in the header, and have Open call it. It returns unsigned, so I cast it to mode_t at the fchmod. Open's behaviour stays as it was. In WriteFileAtomically I apply the fchmod before writing and treat a failed fchmod as a failure, which unlinks the temporary file. A test should check two things: replacing a 0644 file keeps 0644, and a new file gets 0666 less the umask.